The compile control's user-facing messages are hard-coded Chinese strings. These are the warning caption shown for compiler warnings and the "编译完成!" / "编译失败!" status texts, and they never pass through the application's translation system. In a non-Chinese UI they stay untranslated. They should be translatable like the other message boxes and status texts being localised across the project, so compile feedback appears in the user's language.

Today TOutCompileHint::HandleCompilerMessage passes the literal "警告" as the caption to Port_.ShowWarning, and the success and failure paths pass literal status strings to ShowStatus. No translator ever sees these. The rest of the project is moving to one pattern. Captions stay as char pointers but are marked with QT_TRANSLATE_NOOP in the "MessageBox" context, which probably means the message-box code translates them at display time. Status and body texts go through QCoreApplication::translate and the Tr helper from base/Translate.h, which takes the QString back to std::string. I follow that here so extraction and runtime lookup stay consistent. The caption goes under "MessageBox", and the two status texts go under a "OFlash" context. I keep the Chinese source strings as keys so existing translation files and the untranslated display do not change.

I need the Translate.h and QtGlobal includes. I should check that QCoreApplication is declared through an existing include. The compiler's own warning text still passes through unchanged, since it is not ours to translate. A test should check that the untranslated output still equals the original Chinese strings and that lupdate picks up all three.